What a job must never copy is decided in more than one place, and the places do not fully agree. Every listing of a source should skip the same things: the system's folders (Recycled, System Volume Information, and the dot entries), the program's own half-finished work marked with the user's mark, and the job's own destination or backup places, however their paths are spelt or cased. Each rule should apply only to its own kind of entry, so a file named Recycled is still data. One shared answer keeps copy and backup jobs from copying into themselves or dropping real data.

The listing has to decide, for each entry it finds under a source, whether the entry is one that no job ever copies. Those decisions are probably spread over the listing code and the runner today, each with its own idea of how to match names and paths. That is how gaps appear. A destination written as C:\DATA\x\..\mirror\ may not be seen as the same place as C:\data\mirror. A folder check may also catch a file of the same name. I want one rule that every caller asks, with one answer.

I will build a small NeverCopied object from the job's destination and, for backup jobs, its backup root. Calling it with the full path of an entry and the WIN32_FIND_DATAW the listing already holds gives a true or false answer. Passing the find data, and not just a name, lets the rule read the directory attribute, so each rule checks its own kind. Recycled, System Volume Information (any case, at any depth) and ".." are excluded only as folders. A name carrying OwnMark() followed by a run suffix is excluded whether it is a file or a folder. Names that only look similar, such as notes.orvcopy~ or ~orv12-3.tmp, are still data. For places, the destination is normalised once (case, "..", trailing separator) and compared with the whole path. So C:\data\Mirror matches, but mirror2 and sub\mirror do not. For a backup, the root folder matches in any case and the .bac file of the same name matches only as a file. A folder named like the .bac file, the parent folder bk, and another drive's .bac stay in.

The test asks the rule directly, with no files on disk, through a table of cases that each set the attribute and cFileName from the path's last part. Many positive cases have a negative twin near them, so the test pins down what is excluded and also where exclusion stops. The failure message names the path and the kind.

Other code has to change with it. At least one other test file will include the new header, so its callers need updating too. The listing and the runner should ask this object in place of their own checks. I still need to confirm that the existing test for leftovers of a killed run keeps passing.